The MySQL 9 live-session tests under TLS leave two gaps. Full authentication inside TLS is run only directly and through Squid, so the tinyproxy route is never checked for a TLS session. There is also no check of what happens over TLS when the account does not exist on the server. The server may answer with any of its methods, including sha256_password. In every case the login should end in a clean 1045 refusal, with the password never leaked into the messages.

FullAuthenticationInsideTls loops over Route::direct and Route::squid. For each route it flushes privileges and runs a "full" round and then a "fast" round. Tinyproxy is a route the suite already knows. Adding it to that list makes the same full/fast check run through a second kind of CONNECT proxy, so a tunnel-specific difference in how the TLS records pass does not go unseen. Nothing else about the loop needs to change.

For unknown accounts, an existing UnknownAccountIsRefused test covers the clear case. Its comment implies MySQL 9 picks the advertised method per name, so a single nonexistent name might never hit sha256_password. I therefore loop over several distinct names, velmor_nobody through velmor_nobody_6. For each one I build OverTls(Request(Route::direct)), set the username, and expect OpenSession to return nullptr. The failure stage must be Stage::login, meaning the handshake succeeded and the refusal came from authentication, and serverErrorCode must be 1045. ExpectNoSecret then runs on the client and server messages together. Inside TLS the client may send the password as it is, so this check pins down that it never reaches the reported text. The test uses VELMOR_SKIP_WITHOUT_TLS like its neighbours. Whether six names are enough to reach every method probably still needs a look against the server's behaviour.